When an attract demo ends inside the stage's state work (its clear, or a stage it cannot enter again), the stage is still drawn one more frame before the title takes over. That frame shows the backdrop with no map or objects, and the heroine still posing at twice her size with the moon piece she just took. The title should take over in the same frame the demo ends, however it ends.

Today Update sets LastState, ticks the money display and switches on State. A press, an idle heroine or the demo's length ends the demo before that switch, so the quit runs in the same frame. An end that happens inside the state's work, such as PlayFrame seeing the clear, only sets State to QuitToTitle and clears AttractDemo. QuitToTitleFrame then waits for the next frame's switch, and Draw runs in between on a world the quit no longer draws.

I want the fix to cover every end that happens inside the work, so I'll record AttractDemo before the switch. After it, if the flag was set, is now clear and State is QuitToTitle, I call QuitToTitleFrame once. I'd rather not hunt down each path inside the work that ends the demo, and checking the flag keeps ordinary quits untouched. The unit test should drop its extra Step and show the title is reached in that frame. An end-to-end test should check that no frame draws a backdrop without its map.